The checker's tests and the message code around them no longer match the project's formatting style. Several expected-message strings run past the column limit. Adjacent string literals sit on one line where the formatter wants each on its own line. One short test case is spread over four lines although it fits on one. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. Bring the files into the formatter's layout. No message text, test expectation or behaviour may change.

The test table in `tilfaelde()` pairs each broken data file with the exact messages the checker should print. `AarsagenKommerFoerst` and `OversigtenViserVerdenSomSpilletBygger` do the same. Many expected messages are long Danish sentences split across string literals, and several of those pieces push a line past the formatter's column limit. The production code that builds the same messages has the same problem in its `meld` calls, in `tegnproblem`, in `tjekTalfelt`, in `tjekStartrum` and in `tjekKort`. So I reformat those files together, and the tests and the code they check stay in step visually.

The odd-looking splits such as `"v\xe5" "ben"`, `"d\xf8" "de"`, `"omr\xe5" "de"`, `"dr\xe6" "be"` and `"genf\xf8" "des"` are not style choices. They are needed. A hex escape in C++ keeps consuming hex digits, and b, d and e are hex digits. Writing `"v\xe5ben"` would therefore read `\xe5be` as a single escape and corrupt the text. The literal has to end right after the escape. I keep every one of these breaks exactly where it is. The only thing that moves is the whitespace between the pieces.

The formatter puts each adjacent literal on its own line, even where they could share one within the limit, and that is the layout I accept. The alternative would be to reword messages or merge pieces so they fit better. I reject that for two reasons. The text is the contract the tests pin down, and merging around a hex escape is exactly the bug described above. Hand-tuned wrapping with formatter-off markers would also work, but it would leave the files out of line with the rest of the project for no gain. Where a long literal is simply too wide, I break it at a word boundary, for example before "en ", "forkerte; ", "0xBF), ", "st\xe5r ", "den " and "liv; ". In each case the trailing space stays with the earlier piece, so the joined string is byte-for-byte the same.

The edge cases are about concatenation. Each new break must fall between two literals and never inside an escape. No space may be added or dropped at the seam. In the code files, a break must not move a literal out of a `+` expression or change what it is joined to. For example, in `tjekTalfelt` the `"omr\xe5"` and `"de"` pieces must still be adjacent literals that concatenate before `+ laest`. The one place that moves the other way is the "UTF-8 i verdenens egen indledning" case, which fits on one line and gets collapsed. The `iUtf8["indledning.txt"]` assignment with a byte-order mark gets wrapped instead.

Other files change along with this one: the `Samler` code, the weapon, monster and level rule functions, and the file-format table in `lavFilformater`. Any other file the formatter touches probably deserves the same pass, and I still need to check whether more of the tree drifts.

No new test is needed, since nothing observable changes. The existing tests are the proof. They compare the checker's actual output with these expected strings, so if any seam had gained or lost a character, or an escape had swallowed a letter, the affected case would fail. After this pass, running the formatter again should leave the files untouched.